The 2D graph control can't be stored in or read back from a form file. Its published settings are never written, and a reloaded graph falls back to defaults. These settings are the auto-zoom flag, title font, primary X and Y axes, data colour, frame and grid lines, zero origin, show-title and caption. The graph's class should be registered with the streaming system, deriving from the custom panel, so all of these round-trip. Saved layouts would then restore the graph as designed.

Right now this graph source file only includes <algorithm>, <string> and the data series and label headers. Nothing tells the class-info system that TZy2DGraph exists or which properties it has. Streaming therefore probably knows only what TCustomPanel registers, and every graph-specific setting is lost. The series source is getting the same treatment with RegisterClass. I'll follow that pattern and add a file-local registration in an anonymous namespace, using TCustomPanel as the parent class. The value properties go through their getter and setter pairs: AutoZoom, PrimaryXAxis, PrimaryYAxis, DataColor, ZeroOrigin, ShowTitle and Caption. Owned sub-objects go through Object with only a getter, since the graph owns them and the stream fills them in place. Those are TitleFont, FrameLine and the four grid lines.

I won't give any property a stored default, so every one is always written. That keeps the reader from depending on default values that could drift. Order probably matters, the way it does for the series, where axes come before the vectors. Here the primary axes come before DataColor and the grids, and Caption comes last, after ShowTitle. The getters use mixed naming (GetAutoZoom next to PrimaryXAxis), so I need to check that each pointer matches the real accessor. A test should save a graph with non-default values and load it back. It should then confirm that every listed property, including the axis references and the title font size, comes back intact.